On the manual screen, pressing Enter while a command such as the print button has the focus does not press it, unlike the space bar. Only the automatic calculation screen does this today. Enter on a focused command should press it on every screen, consistently.

Today TelaCalculoAutomatico::keyPressEvent handles Return and Enter in two steps. First, if controle_ativo() is a QPushButton inside the screen, it accepts the event and clicks that button, if it is enabled. Otherwise it runs whichever of cmdincluir or cmdatualizar is the default, enabled and visible button. That first step is local to this screen, which is why the manual screen's print button ignores Enter. Copying the same block into each screen would spread the duplication, so I want focused commands to take Enter themselves, in one shared place that the other screens also use. The details of that shared place still need settling.

Once a focused button consumes Enter, it will probably never reach this screen's keyPressEvent. The local branch then becomes dead code, and it could disagree with the shared behaviour, so I am dropping it. I also need to reword the comment so it says the focused command takes Enter itself, while Enter anywhere else still runs Calcular, or Atualizar while a line is being edited. A test on the manual screen should put the focus on CmdImprimir, send Return, and check that no message appears and that the PDF contains the filled-in name. It is also worth checking that this screen still responds to Enter on a focused button, and that Enter outside the buttons still runs the default command.